Settings can only be loaded from and saved to their file on disk. Other parts of the project are gaining in-memory equivalents: the download link file, the device model list, project configs and resource packages can load from bytes or produce their bytes. TSetting should do the same, so callers and tests can parse settings content they already hold and get the exact bytes a save would write, without touching the file system.

Today TSetting::LoadSetting opens FFileName, sets m_loadState to NoFile if the file can't be opened, reads it all, and then parses it with pugi and fills the fields. A load_buffer failure sets NotXml. SaveSetting builds a pugi document under a "Settings" root and writes it to a std::ostringstream with indent and UTF-8. It then writes the text through QSaveFile and commits, returning a failure message if the open or the commit fails. The parsing and the serialising are both tied to the file. I will split each at that boundary, the way the other classes now do. LoadSetting keeps the NoFile case and hands file.readAll() to a new data-taking loader. SaveSetting asks a new method for the bytes and writes them unchanged.

The data loader must still set m_loadState exactly as before for NotXml and the other outcomes. Only NoFile stays file-specific. I convert the std::string to a QByteArray with its explicit size, so the content is copied whole. QSaveFile can then take the QByteArray directly. A test should round-trip: defaults saved to data and reloaded from data should give equal settings. Garbage bytes should give NotXml.